Exporting tags to a spreadsheet shows "Movie" as the media kind for every MP3, FLAC, Ogg, WAV or MP4 that has no media-kind item. Only an MP4 whose item really holds 0 is a Movie. Other files should show an empty media-kind cell. Also, re-importing an unedited export should leave all files untouched.

The record keeps only VideoKind, and 0 means two things. In MP4 a "stik" item can hold 0, which players show as Movie. In the other formats 0 means no item at all. The export column maps the number straight through VideoKindName, so 0 always prints "Movie". I am adding a VideoKindExists flag to the record. The MP4 reader and writer take it from HasVideoKind(). In this shared read/write entry point I derive it as VideoKind != 0 for every group except Mp4, both after reading and after a write commits. I do it there rather than in each format's writer. That way MP3, FLAC, Ogg and WAV all stay consistent without touching each of them. Export then prints a name only when the kind is nonzero or the item exists.

The import path has to skip files whose row leaves the data equal. Otherwise importing the workbook rewrites every file. Tests should pin down a few things. An empty cell appears for a default record, and "Movie" appears once the flag is set. An MP4 written with stik 0 reads back with the flag true. An unedited round-trip export and import leaves file state unchanged.